The game-end message always names a fixed log file, "morvelan.log", even though each game writes its own log file. It should name the log of the game that has just ended, so players know which file to save. The tests also cannot yet check that the board is painted before a message appears, for example when a loaded position is already over.

The session texts hold the game-end ending as a fixed constant that hard-codes "morvelan.log". Each game's log now has its own path, which the tests read through LogPath(). I am turning the ending into a function of the log path, GameEndEnding. The test harness needs a matching helper, Ending(logPath), that builds the expected text, so tests such as the half-turn that ends the game when the next side cannot move can compare the full message. The log path has to be captured before the game ends, because a new game follows.

I also want tests that see what the board held when each repaint and each message happened. One case is a loaded file whose position is already over: its final board must be painted before "Fin du jeu" appears, and the new game painted afterwards. Another is that a press elsewhere drops the selection mark and repaints. The fake platform gains onRepaint and onMessage hooks. WatchPainting wires them up, recording Shown() at each repaint and the last painted board under each message. It records the last painted board, not the current one, because the message may come before a repaint that is still to happen.